Decoding and encoding CP932 text is slower and more allocation-heavy than it needs to be. Every conversion goes through an intermediate UTF-8 copy: on decode, each converted chunk is built as UTF-8 and then turned into a QString, and on encode, each plain run is turned into UTF-8 before conversion. The output buffer is also grown piece by piece. Large Shift-JIS files pay for this on every load and save. Conversion should go straight between QString's storage and CP932, with the same escaping of invalid bytes and the same round-trip results as today.

Today DecodeCp932 opens an iconv descriptor from CP932 to UTF-8. It converts into a scratch QByteArray, sized at three bytes per input byte plus slack, and appends QString::fromUtf8 of that scratch to the result. When iconv stops on EILSEQ or EINVAL, it appends 0xDC00 plus the offending byte and steps past it. EncodeCp932 does the reverse. It passes escaped units through as raw bytes, and for each plain run from PlainRunLength it calls toUtf8 and then iconv into the result. Converter::convert resizes the output QByteArray before each call and again after it. So every character is transcoded twice and copied at least once more than necessary.

The cause is simply the choice of UTF-8 as the pivot. QString already holds UTF-16, and iconv can read and write UTF-16 directly, so I can point iconv at the QString's own buffer. I have to name the byte order explicitly. Plain "UTF-16" in iconv may emit or expect a BOM, and that would corrupt the buffer. I pick "UTF-16LE" or "UTF-16BE" at compile time from QSysInfo::ByteOrder so it matches the host layout.

For this to work, Converter::convert should stop owning buffer growth. I'll change it to take an output pointer and a remaining count, advance both, and return 0 or errno. The callers then preallocate once and truncate at the end. On decode, a one- or two-byte CP932 character is always one UTF-16 unit, and an escaped byte is also one unit. So bytes.size() units is an upper bound, and I can allocate the QString with Qt::Uninitialized. On encode, a UTF-16 unit never needs more than two CP932 bytes, and an escape is one byte, so text.size() * 2 bytes is enough. I could keep the old resize-per-call shape and only swap the charset, but that keeps the repeated resizes for no reason once the bound is known.

The fallback when iconv cannot open CP932 currently sits in its own loop. I'll fold it into the main loop: if the converter is not valid, treat each step as EILSEQ so every byte goes through the same escape path. ASCII bytes still come out as themselves and bytes at or above 0x80 as 0xDC00 plus the byte, exactly as before. The escape helper writes a char16_t with memcpy, because the output pointer is a char* into the QString and may not be treated as aligned.

Edge cases follow the old behaviour. An incomplete lead byte at the end gives EINVAL and is escaped. Any other errno, which should not happen given the sizing (E2BIG, for instance), ends the loop, and the result is truncated to what was written. Encoding still returns nullopt when PlainRunLength rejects a run or when iconv fails. Empty input gives an empty result on both sides. The truncation divides the byte distance by sizeof(char16_t), which is exact because only whole units are written.

Tests should pin down several things. A decode/encode round trip of mixed ASCII and double-byte text must match. Invalid and truncated sequences must decode to the expected 0xDC00-range units and encode back to the original bytes. Text that CP932 cannot represent must still yield nullopt. Results must carry no BOM, and their length must equal the number of characters.